The page size slider above the book preview acts oddly for keyboard and screen reader users. Assistive technologies announce its position in tenths of a point, so pages 230 points long read as "2300". Each arrow key press moves it only a tenth of a point, so the size hardly changes. The slider should announce the page size itself and move a whole point per arrow key, and ten points with Page Up or Page Down. Mouse dragging should stay smooth.

The preview frame uses a plain QSlider whose range is the zoom bounds multiplied by sliderSteps (10). That keeps dragging smooth. But the accessible value is the raw integer position, and the default single step of 1 is a tenth of a point. Screen readers therefore say 2300 for a 230-point page, and the keys crawl along. The cleanup bar already has a SpokenSlider that reports a scaled, spoken value, and it has a related step problem on its whitening slider. SpokenSlider lives under the editor, so I'll move it to app/widgets where PreviewFrame can use it. Then I'll update the includes in the cleanup bar and its test.

I'll keep the tenth-of-a-point resolution rather than lower the range to whole points, because dragging should stay continuous. I'll make m_slider a SpokenSlider with a factor of 1 / sliderSteps, so the accessible minimum, maximum and current value come out in points. I'll set the single step to 10 and the page step to 100. The spoken text is QString::number(std::lround(m_zoom)). It has to be refreshed in the constructor and in setZoom on every change, including changes made outside the slider while its signals are blocked. The whitening slider gets the same treatment: steps of 10 and 100 thousandths, which are whole percents.

The test finds the QSlider in an opened preview. It checks the accessible name "Preview size" and the bounds 150 and 420. From a starting value of 230, it presses Right, Page Up, Left and Page Down, expecting 231, 241, 240 and 230. After each key, it confirms that the zoom, the accessible current value and the Value text all agree.